The Drive window's chart ignores the last Find search. The user can find records matching a condition, and the command line's --find can set one too, but the chart does not point out where those records fall in the drive. The wanted outcome is that the records matching the last search are shaded on the chart. The shading should follow every new search, whether the window is already open or is opened later.

Today Form11 keeps the last search in m_lastFind. The inline rememberFind in the header and the FindDialog::searched lambda in showFind both only assign that string, so nothing tells the Drive window about it. The window is going to learn to shade found records through setFindCondition. Every path that sets the condition therefore has to reach it. I'll give all of them one place: rememberFind moves out of the header into the source file, and the lambda calls it instead of assigning m_lastFind itself. That way rememberFind, which the header comment says does what the command line's --find does, and the dialog behave the same. Passing m_lastFind in showDriveWindow when the window is first created covers the case where it is opened after a search.

The window may not exist yet, so rememberFind needs a null check. Calling setFindCondition again with an unchanged condition returns early, so forwarding freely costs nothing. A test should search with no Drive window open, then open it, call finishFinding, and check the shading. It should also check that a later search while the window is open replaces that shading.